The batch run has three problems when files change under it or the run is killed. With "delete source" on, the source name is unlinked whatever it points to at that moment. So a different photo, a named pipe, a symlink or an appended-to file that replaced the loaded one is deleted. A pipe swapped in after the loader's check can leave a worker blocked forever. A run killed with kill -9 can leave empty or cut files under real output names. The run should only delete the file it actually loaded, read the file it checked, and only ever leave whole files under final names.

Temporary leftovers must stay hidden from Add Folder.

Today the output side claims its final name up front. reserve_output opens the wanted name with O_CREAT|O_EXCL, records its identity with fstat, and the writer then fills that very file. O_EXCL means nothing is ever written over, but the final name exists from the first byte. A SIGKILL mid-compression therefore leaves an empty or truncated PNG where the user expects a finished one. On the input side, delete source unlinks the path by name once the output is written. Nothing confirms that the name still stands for what was loaded. The image formats also open the name again after the loader has checked it; the GIF probe does this for every file not claimed before it. A FIFO renamed into place in that gap blocks the open with no end.

The fix for the output is to write into a private temporary file beside the final name and only take the final name when the file is finished. first_free_name just finds the first free member of the numbered series, for reporting and later publishing. create_temp makes a file named ".zandrevik-<pid>-<serial>.part" with O_EXCL. The leading dot and ".part" suffix mean Add Folder skips it. The pid and serial keep it clear of output names and of other runs' leftovers, so a leftover from a killed run is simply ignored, never reused or removed. I prefer this to cleaning up partial files on a signal: SIGKILL cannot be caught, so only a publish-at-the-end scheme holds. For the input, the formats should read from the descriptor the loader opened and checked. Deletion should compare the current file against the identity recorded at load time and keep it with a "source changed since its load, kept FAILED!" log line when they differ.

The edge cases I want covered in the test file are several. One is another photo renamed over the source. Another is a FIFO renamed in. A third is the source replaced by a symlink pointing at itself, which is a loop that must be lstat'ed, not followed. The last is the same inode appended to, which identity by inode alone would miss; so size or modification time has to be part of the comparison, and that still needs checking in the implementation. In every case the output must still be written as a 9 by 7 PNG. The changed source must survive, and for the replacement photo its bytes must be the other content.

For the pipe swap, a hook fires right after the loader opens the file. It renames a FIFO over the name. The run must still reach FINISHED with both files written, a.png read from the opened file, the FIFO left in place, and b deleted normally. If the run hangs, the test opens the FIFO non-blocking for writing to release the stuck worker before failing, so the suite does not hang with it.

For leftovers, I plant a ".zandrevik-<pid>-0.part" file in the output folder. The run must write a.png without touching it, and the folder must then hold exactly two entries. For the crash case, a forked child runs the batch on eight noisy 240 by 160 PNGs, slow to compress. It signals readiness over a pipe and is killed after a delay that grows each round across 16 rounds. Every non-temporary name must decode as a whole 240 by 160 PNG. At least one final output must appear, so the kills actually land inside the run. The child gets alarm(20) so it cannot outlive the test.

Beyond this file, the opened-file hook, the format readers working from a descriptor, and the load-time identity record all need to exist in the image and batch code. The test file needs the codec header plus dirent, sys/wait and iostream for printing the round counts.